After running a duplicates or not-backed-up special query, the selection comes back in the query's own order. The main window's sort indicator doesn't reflect that order, and the next sort doesn't continue from it. The main window should show, and sort by next, the order the query left.

Right now SpecialQueryDialog runs ::queryDuplicates or queryNotBackedUp. On success it only emits signal_removeSeparatorsNeeded. The query sorts the selection by its own program, which depends on requireSize and requireTime for duplicates and on the volume for not-backed-up. The main window keeps its old sortProgram, so its indicator and its next sort ignore the actual order. The fix is a new dialog signal carrying the program used, duplicateSortProgram(requireSize, requireTime) or notBackedUpSortProgram(quint32(volume)). It is emitted only when the query succeeds, ahead of the separator removal.

On the window side I can't reuse slot_sortdatabase: it would re-sort the already ordered selection. So I need a slot that just stores the program and calls showSortIndicator. openSpecialQuery has to connect the signal to it, and the header gets the signal declaration. The existing query test should check that window->sortProgram's keys, signs and keyCount match the program for each query kind.